The device view now has a Signal column, but the UI benchmark still only times sorting by the first four columns, so a slow signal sort would go unnoticed. It should also time both sort directions by Signal. The data should be realistic: most devices carry a signal strength and some carry none, as after a normal start.

The benchmark builds the real main window over a saved session file. It then times each column's sort in both directions by looping over kDeviceColumnCount and reading names from a columns array. That array lists four titles. With the column count rising to five, the array still compiles, but the fifth entry would be a null pointer passed to Report. So "Signal" has to be added there, matching the titles the view itself uses. There is also a data problem. The session file keeps no signal strengths, so every loaded device would have none. Every sort key would then be the missing key, and the sort would be trivially cheap and unrepresentative.

I considered putting signals into the fixture files. That doesn't work, because the file format has nowhere to hold them. Instead I set them on the loaded session right after the form is constructed, under a TDeviceListLock, with a fixed-seed mt19937 so the runs are repeatable. Roughly four in five devices get a value from -100 to -26 dBm. The rest keep none, which exercises the sort's ordering of devices without a signal before the weakest ones. The discovery thread scans an empty radio, so it probably won't overwrite these values, though that is worth confirming. What the benchmark then pins down is that both Signal sort directions stay within the same time limit as the other columns.